The program icon and the fit-to-window toolbar icon draw their linkage by hand, with their own coordinates and pen calls. They should be drawn by the same four-bar figure code as the splash and the report, so all these pictures stay consistent.

DrawLinkageFigure builds a mutable TLinkage by assigning fields one at a time: L1 to L4, Phi4 converted from degrees, Side, CouplerP and CouplerQ. It never copies D.Omega1, so the figure probably gets the default crank speed instead of the report's. The icons will now build TFourBarFigure from a designated-initializer TLinkage. I want the report to build its linkage the same way: one const aggregate carrying every field it means to pass, Omega1 included. Designated initializers have to follow the declaration order, so Omega1 goes between Side and CouplerP. Fields left out, such as Side in the icons, take their defaults. I still need to check whether the figure uses Omega1 at all. Either way, passing the report's own value is more honest than leaving it defaulted.

For the icons, the joints are given with y up and drawn through TPictureDrawer. A test should pin down the pixels for the splash, the program icon and the fit icon. Each bar's midpoint should be in its colour. The joints should be white circles, except in the fit icon, which draws none. The report figure should still draw as before.